The source files carry no licence statement, so anyone reading a single file cannot tell what terms it is under. The project should be GPL-3.0-or-later, and every source and header should say so in a form that tools can read. The files should also share one formatting style: comment spacing, include order and line wrapping. That way future edits produce no layout noise.

The plant link source starts straight with its own include, and many other sources, headers, tests, fuzzers and the simulator also start without any licence line. I will put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. In this file a blank line follows it before the include. Where a file opens with a descriptive comment, the tag sits above it. A machine-readable tag is better than a full licence banner because it is one line, scanners understand it, and it does not bury the file's own opening comment. For headers it has to come before #pragma once, which is still fine as long as it stays a comment.

While I touch every file I will also apply the project's formatter. Trailing comments get one space before the double slash. The long ternary passed to setOutboxFile is wrapped to fit the column limit. In the settings test the includes go back into order and a stray blank line is dropped. None of this changes behaviour. The checks are that the build and the existing tests pass unchanged, and that a licence scan finds the tag in every file.